If the company's folder disappears while a VAT register import is running, the import does not notice in time. The database layer keeps writing into a file that no longer exists, or each later document fails on its own, so the user gets a long memo of failures or a run that looks successful when nothing was kept. The import should stop at the next document and show one critical error box. The box should name the company's file and say what to do. The final account should list the remaining documents as not reached, with none refused, and Importuj should be usable again.

The connection test now expects specific behaviour once the company's file or folder is removed under an open connection. The next unit, the commit of an open batch and a newly opened connection must all be refused. The error must satisfy BladZatrzymujePrace, name the file in quotes, say it "zniknął w trakcie pracy" and ask to run the import again. That test pins down the storage side. What is still missing is proof that the VAT register window, TFrmVatR2VAT, reacts correctly to that error during a real run. It must not treat the error as one bad document and carry on, and it must not show a box for each document.

I want this to go through the stop path the window already shares with other run-stopping errors, not through a separate check in the window's loop for whether the folder still exists. A check in the loop would only cover the window. It would duplicate what the connection now detects, and it would still leave a gap between the check and the write. If the connection raises a stop-class error, every writer gets the same behaviour: one "Import zatrzymany przez błąd:" box, one matching memo line, and an account line. The window then only needs to make sure it does not catch this error as a per-document refusal. I still need to check how its per-document error handling sorts errors.

For the test I take a 1000-document file and remove the folder from a memo hook at the 40th "Importowano dokument: " line, using RemoveFolderAtLine. Removing it at a fixed point in the output makes the test repeatable without timing. One subtlety matters here. Those memo lines probably appear after their batch has already been committed. So the removal lands between batches, and the first document of the next batch is the one that fails. That is why the test asserts that Przeczytano minus Zaksiegowano is exactly 1 and not a fixed count. It also asserts that Przeczytano stays below 1000, which proves the run did not read the whole file.

The box must be Critical and start with "Import zatrzymany przez błąd:\n". It must contain the folder's quoted path followed by "zniknął w trakcie pracy", and also "Odrzucono: 0\n" and " oraz dalsza część źródła", so that the unread remainder is described as not reached. The memo must contain no "Nie udało się dodać zapisu do R.Vat" lines, because that message would mean the error was handled one document at a time.

I parse the single "Rozliczenie importu: " line with CzytajLinieRozliczenia from the rozliczenie header. Then I check that Odrzucono is 0 and that the count of "Importowano dokument: " lines equals Zaksiegowano, so the memo and the account agree. Finally, Button2 must be enabled again after the stop, so the user can rerun once the folder is restored. The test must also assert that the removal actually happened, or a silent miss in the hook would make every later check meaningless.